Reading IPTC from an image currently loads the entire file into memory whenever its kind could hold IPTC. For large JPEGs this is wasteful, because the IPTC block nearly always sits in the segments ahead of the image data. Scanning a folder of big photos therefore reads far more than it needs to. The reader should first look at the beginning of the file and read the rest only when the beginning cannot settle the answer. Results must stay the same as with a full read, including for files whose IPTC lies further in and for files that come up short.

Today `readImageIptc` peeks at two bytes to get the `IptcFileKind` and returns early for `NotSearched`. Otherwise it reads `size` bytes in one call and hands them to `searchFile`. That function calls `findIptcResource` and then `readDatasets`, and `readDatasets` builds its own `ByteReader` over the bytes. Nothing in this path can tell whether a smaller prefix would have given the same answer, so every IPTC-capable file is read whole.

My plan is to read a fixed head first, 128 KiB, because it nearly always covers a JPEG's Exif (with its preview), XMP, colour profile and IPTC. The difficulty is knowing when a result taken from the head can be trusted. I treat it as final only in two cases. One is when the kind is not searched at all. The other is when the resource was found and its datasets were parsed without the reader running past the end of the bytes. To check that, `readDatasets` has to take a `ByteReader` from its caller instead of building its own, so that I can ask `ranOut()` once it returns. `searchFile` becomes `searchBytes` and returns the result together with a final flag. I will also add a public `readIptcFromHead` that returns an empty optional when the head cannot decide. Callers holding only a prefix can use it, and I can test it directly. `readIptcFromBytes` keeps its behaviour and simply takes `.result`.

I considered treating "no resource in the head" as final too, but I am rejecting it. A TIFF's IPTC can sit anywhere, and a JPEG could in principle carry its block after 128 KiB of other segments. An absent resource in the head proves nothing, so those files still fall through to a full read. That means JPEGs without IPTC gain nothing, but the answer stays correct. The head path runs only when the read returned exactly the head size and the file is larger than that. A file that fits in the head is read whole in that single call. A head read that comes back short appends the rest and goes through the existing short-read handling, so `shortRead` and the feedback still report a file that delivered fewer bytes than `size`.

There are edge cases. `readIptcFromHead` refuses heads shorter than two bytes because the kind depends on them. `fileKindOf` keeps the same first-two-bytes clamp that `readIptcFromBytes` had. When the rest is needed I append it to the head rather than re-reading from the start, so the search runs over the full buffer exactly as before. I still need to check that `iptcDataSpan` marks the reader as run out when the declared span length reaches past the end of the head, rather than silently clamping it. If it clamps, a cut-off block could look complete.

`ByteReader::ranOut()` is probably already there, but I must confirm that it is a const method and that it records reads beyond the end. Other callers of `readDatasets`, if any, need updating for the new parameter.

Tests should cover several points. A JPEG whose IPTC lies inside the head gives the same result through `readIptcFromHead` as through `readIptcFromBytes`. A head that cuts through the IPTC datasets yields no result. A head without any resource yields no result. A head under two bytes yields no result. A non-capable kind gives a final, empty result. Finally, reading a file larger than 128 KiB whose resource sits past the head still finds the fields through `readImageIptc`.